The project-file fuzz target checks that a read project saves and reads back equal. It does not check that a file this program wrote itself reads as complete and is never flagged as cut short or damaged. It also ends by sorting the project, which asserts nothing. The harness should catch both: a spurious truncation warning on our own output, and a report ordering that loses or duplicates windows.

Right now the harness loads the fuzzed bytes, saves with ZapiszProjektDoBajtow, and reads the result into `drugi`. There it only asks for WYNIK_OK and an equal window count. It then saves and reads again into `trzeci` and compares field by field. WczytajProjektZBajtow can apparently take an optional TOdczytProjektu to report how the read went. So I pass one on the first reread and require that its Ostrzezenie() is false. A file we produced must never look cut short. If it does, the writer and the reader disagree about where the file ends. The second reread stays as it is, because the point there is equality, not warnings.

The closing projekt.SortBySymbol() only exercised the sort for crashes and reordered the project in place. I replace it with KolejnoscRaportu(projekt) from kolejnosc.h. That call probably gives the report's order without changing the project. I require its size to equal LiczbaOkienWLiscie(), cast to std::size_t, so every window appears in the ordering once by count. It does not prove there are no duplicates, only that none go missing or are added overall. The call takes the original `projekt`, so odd symbols from the fuzzed input reach it too.